When a channel is hidden in the volume renderer, setting its shade specification also tries to write a hidden flag onto the sample. For some samples, either a volume sequence or a plain volume, that write can fail because the working copy of the sample cannot be made. The failure must not abort the whole operation. The renderer should still apply the new shading and still record it in the channel's saved preferences, so that a sample that cannot be copied does not leave the channel's appearance out of sync or unsaved.

SetChannelShadeSpecification does several things for a channel. It applies the shading to the renderer, it stores it under the channel placeholder's "VRShadeSpecs" preferences, and when visibility changes it marks the sample's hidden flag. Writing that flag probably needs a working copy of the sample, which goes through Clone. If Clone throws an XException, the exception probably escapes before the shading is applied or stored. The caller then sees an error, and the renderer and the preferences are left behind the user's request. I still need to read the ordering inside SetChannelShadeSpecification to confirm which steps are skipped.

The hidden flag is secondary bookkeeping, so a failure there should not undo the main work. I'll contain the exception around just the hidden-flag update, and possibly log it, instead of reordering everything or dropping the flag write. I can't make Clone itself never fail, because subclasses are free to throw. The sequence path and the plain-volume path may reach the flag through different code. Both branches need the guard, and I'll check any other place that sets the hidden flag on a sample.

The test builds two sample types whose Clone always throws: a sequence constructed as XDataVolumeSequence(1, 1) and a plain XDataVolume. Each is registered in XSampleDB on an active RecordingRenderer. The test takes channel 1's current shading, sets it to invisible, and calls SetChannelShadeSpecification. It expects no throw and exactly one applied specification, which must be invisible. It also expects "ChannelShadeSpec0" to exist under "VRShadeSpecs" in the placeholder's prefs. SCOPED_TRACE labels each case so a failure shows which sample type broke.